When an update installs, the downloaded release is copied straight over the program's folder while nothing checks the result. If the copy stops halfway (disk full, a file that cannot be replaced), the folder is left part old and part new, the program is started anyway, and nobody is told. The update should replace the folder completely or not at all. If installing fails, or the new version does not start, the previous version should come back unchanged and start. The user should then see a message that the update could not be installed, with the reason.

Today the install script waits for the old pid to go away and runs `cp -R -p` of the staged release into the program's folder. It removes the staging only when that succeeds, sets HARNWICK_RELAUNCHED and execs the program in every case. So a failed or interrupted copy still ends in exec, now over a folder that mixes two releases. Nothing records what went wrong, and there is no earlier state left to return to. The cause is that the live folder is the only copy and it is written in place.

I want the folder to be at every moment wholly the old or wholly the new one, and renames give me that. The script first copies the whole folder to a hidden sibling with `cp -R -p`, so it keeps the folder's mode and anything that is not part of the release, such as a portable copy's data. It then copies the staged release over that sibling and matches the sibling's mode, owner and group to the original as far as it is allowed. Only then does it `mv -T` the live folder aside and move the new one into its place. The siblings must sit in the folder's parent so that both moves stay on one file system and are plain renames. That means the download step must also refuse when the parent cannot be written, or when the folder has no parent distinct from itself. I add that check next to the existing writability check. Copying over a temporary folder and then renaming file by file would still leave a mixed state in between, so that is not enough.

Rollback needs to know whether the new program actually ran. The script creates a marker file beside the staging and starts the program in the background with HARNWICK_STARTED naming it. It then polls while the marker exists and the child lives. is_relaunched, which main asks first, unlinks that path and unsets the variable. If the child exits with the marker still present, the script swaps the folders back and goes down the failure path. If the marker is gone, it deletes the old folder, the staging and the log. If the script cannot swap the new folder in, it moves the old one back before failing.

For the reason, I redirect the script's stderr to a log next to a note path. The failure helper removes the new folder and the staging, echoes an optional message, turns the log into the note, and execs the old program with HARNWICK_RELAUNCHED still exported. The old program reads the note with take_install_failure. It opens with O_NOFOLLOW and O_NONBLOCK, reads at most max_install_note_bytes, unlinks the file, strips trailing newlines and keeps only the last line, because that is where the failing command says why. An empty reason is still a failure. A missing file means no failure. To find the note without creating folders, I split a side-effect-free update_dir_path out of download_dir. The UI side shows the message and leaves out the reason when it is not valid UTF-8.

There are some edge cases. The script clears stale new, old, note and marker paths left by an earlier run before it starts. `chmod --reference`, `chown --reference` and `mv -T` are GNU options, so I need to confirm that every target platform's tools accept them. The chown fallback to chgrp runs without stderr and without ending the install. A child that runs but never reaches is_relaunched keeps the script waiting, which I accept.

Tests should pin install_paths: the hidden ".name.update-new" and ".name.update-old" siblings in the parent, and the note and "started" marker beside the staging. I would run the script against temp folders with a fake program. One case checks a clean swap that keeps extra files. One checks a forced cp failure that keeps the old folder and writes a note. One checks a child that exits without touching the marker and gets rolled back. take_install_failure needs cases for the last line, the missing file, and removal after reading.